The fault tests' check for leftover temporary files looks in only one folder at a time. The registry hive is saved under the config home, not the data folder, so a temporary file left beside the hive can go unnoticed unless every caller remembers to ask about both folders. I want one check that covers every folder a save writes to, so that "no temporary file left behind" means the same thing for every data file. The support header's comments should also state plainly how each file is saved and when customize.dat is written alongside it.

Today `TemporaryFiles` takes a single folder and returns the names in it that hold ".tmp". A `DataPlace` has two folders: `data_folder` for the data files and `config_home` for the registry hive. A test that checks only `data_folder` passes even when the hive's atomic write left its temporary file behind. The cases that matter most are the registry ones, such as the auto-login flag written into a large hive on a full disk or into an unreadable hive. Fixing this at each call site means calling the helper twice, and that is easy to forget in the next test. So I will make it take the `DataPlace` and scan both the data folder and the hive folder, named in one list.

Saves now go through a table of functions kept in `DataFile` order, one entry per file with its name and how the server saves it. That makes the order of the enum and of `kAllDataFiles` load-bearing, so the comment should say the enumerators follow that table. It should also stop calling this "the class" a file is saved through. The `Save` comment claims only logins and profiles write customize.dat. I will reword it to say every save writes customize.dat with variant 0 of 20 fields unless the save is of the custom fields themselves. Before committing to that wording I still need to check it against each entry, the hive and history ones in particular.

One edge case: the hive's folder may not exist yet, as in the read-only case where the hive's folder must be made. The scan has to treat a missing folder as holding no temporary files rather than failing. Existing callers that pass a folder string need moving to the place. The tests should pin down that a failed or killed save leaves no temporary file in either folder, including one stranded next to the hive.